The analytic gradient for fitted likelihoods handles only exact and right-censored times. Any interval-censored observation makes a block fail, and the optimizer falls back to finite differences over the whole likelihood. Interval-censored fits should get the same cheap analytic gradient and reach the same estimates.

Today the block scorer fails the block when a censored time tC differs from tO and is below infinity. That failure sends the caller to differences, which costs several likelihood evaluations per gradient. For an interval (a, b] with hazard multiplier k, the log term is k ln S(a) + ln(1 − r), where r = S(b)^k / S(a)^k. Its scores come in closed form from the per-law dS at both ends. The parameter score is k (dS(a) − r dS(b)) / (1 − r), and the ln k score is k (ln S(a) − r ln S(b)) / (1 − r). This is cheaper than differencing the whole likelihood, and it reuses lawScores. At the support's lower end S(a) = 1 with no slope, so lnA and dS(a) must be zero there. An interval that is not ordered, or whose upper end is at or above the support's high end, still fails the block.

The guard test on lnx must now use k ln S(a) + log1p(−r). The header comment for fastDataScore also has to say interval-censored times are accepted. In the existing Weibull gradient test, I close about a third of the censored times at 3.5 by rewriting "THEN INFINITY" to depend on x < 0.3. The test should then show that BFGS with the analytic gradient matches the differenced estimates within tolerance, now with intervals present.